The test suites for the command roll-back, undo and notification dispatch spread short lambdas over several lines, even when the body is only two calls run one after the other or a single guarded call. In tables such as `kSessions` this stretches each case and buries the scenario in braces and indentation. I want these short bodies on one line each, so a session reads as a compact script of steps. The effects must not change: same calls, same order, the same roll-back requests and assertions. It matters because these tables keep growing and are read much more often than they are written.

In the roll-back session table, several `kvhost::runCommand` calls take a lambda whose body is two statements, such as `t.addLine(3); requestRollBack();`, `t.addLine(2); t.keep(t.doc);` or `t.lineIn(elsewhere, 2); requestRollBack();`. Each one uses four lines for what is really a single step of the scenario. The nesting in cases like the OUTER/INNER command makes this worse, because the inner command's body takes as much room as the outer one's checks.

I plan to join the two statements with the comma operator inside one expression statement, so that each lambda fits on one line. For the built-in comma, the left operand is fully evaluated before the right, so `t.addLine(3), requestRollBack()` still adds the line before asking for the roll-back. That order is what the OUTER/INNER case and the "counter at its top" case depend on. `addLine` and `lineIn` return an `AcDbObjectId`, which was already discarded. `requestRollBack` and `keep` probably return void, and an operand of type void always selects the built-in comma. The one risk would be an overloaded `operator,` on a returned type, and I should check that `AcDbObjectId` has none. I am not folding the longer lambdas, such as the one that adds line 3 with no editor client, because their bodies do not reduce to a plain two-call pair.

The same tidying applies to the other test files: the `documentActivationModified` event, `onPickfirst` in the pickfirst tests, and the various `hook` lambdas whose body is a single `if`. Those `if` hooks only change layout. They cannot use the comma form, but they do fit on one line. The `EXPECT_EQ(kvhost::pendingCommandCount(), 0)` check and the other assertions around these lambdas stay as they are.

No new test is needed, because behaviour should not change. The existing sessions have to pass exactly as before. In particular, the nested INNER roll-back must still leave no command pending while the outer command holds its mark, and the roll-back in the other drawing must still empty `entities(elsewhere)`. If the comma order were ever wrong, those are the cases that would fail.